The calibration step dialog and the calibration setup dialog each build their own Continue/Cancel button row with identical code. Any tweak to these buttons, such as labels, default button or alignment, has to be made twice and can drift apart. Both dialogs should get their button row from one shared place, so they look and behave the same.

Today CalibrationStepDialog's constructor and CalibrationSetupDialog::buildLayout() do the same thing. Each creates a QHBoxLayout and a Continue button labelled with calibration::kContinueButton, which it marks as the default. It adds a Cancel button with calibration::kCancelButton, puts a stretch before both so they sit right-aligned, and appends the row to the dialog's layout. The duplication is the whole problem. I move this into one helper in a new ui/calibration_buttons header. It takes the dialog and its layout and returns both button pointers, so each dialog can still assign continue_ and cancel_ for its signal wiring.

Returning a small struct is better than having the helper connect signals itself. The two dialogs probably handle Continue and Cancel differently, and the helper only needs to cover construction. Order matters. The helper must append the row where the old code did, after instruction_ in the step dialog and after the grid in the setup dialog, and parent both buttons to the dialog. A test should check the button texts, that Continue is the default, that the stretch and button order are kept, and that the row is the last item added at that point.